Labelling and border-area measurement still walk each run's parent chain in their final passes, even though the union step always links to a lower index. That wasted work adds up on images with many runs. The file also needs a C++20 header for a single bit count, probably more than the build should require. I want both final passes to get each run's root in constant time, and the dependency on that header gone. Blob numbering, blob counts and the border-area sum must stay exactly the same.

Right now `label` resolves every run with `findRoot`, which path-halves up the parent chain. `borderArea` does the same in a backward pass that folds each run's length and sides onto its root. Both passes rely on the ordering the existing comment states: roots precede their members, and every link points to a lower index. Given that, I don't need a general find. If I visit runs in increasing order and write each resolved root back into `parent`, then by the time I reach run s its parent has already been finalised to point at its root. So `parent[parent[s]]` is the root. For a root, parent[s] == s and the lookup returns s itself. A small helper can do this one lookup and store the result, and it replaces `findRoot` in both final passes. I should still check that the uniting code really always links to the lower index, because the helper is only correct under that invariant.

The backward pass in `borderArea` has to become forward, because the in-order lookup only works in run order. That is fine here: only roots ever receive additions, and a root's own entry is never rewritten as a member. So the order of the accumulation doesn't matter and the totals are unchanged. After the pass, parent[s] == s still identifies exactly the roots, so the summing loop keeps its root test. In `label`, the forward loop already gives `blobOf[root]` before its members, so blob numbering in run order stays identical.

With `std::popcount` as the only use of `<bit>`, I can replace "at least two sides" with `sides & (sides - 1)` being nonzero. It clears the lowest set bit, and sides of 0 yields 0, which correctly fails. Tests should include shapes that merge through long chains, such as U and comb shapes joined at a lower row. They should check that blob ids, counts and border-area sums match the current results, including blobs touching one side versus two.